The calendar misreads the TZ variable. A path such as /usr/share/zoneinfo/Europe/Berlin or :/etc/localtime ends up as a fixed offset, and a POSIX rule string is ignored. Every other program reads these the way the C library does, so our times disagree with the rest of the user's system. Separately, locales with their own digits, such as ar_EG or my_MM, write dates that neither we nor the assistant's tools can read back. They should always write ASCII digits and keep localized names. Finally, a day window too wide for the calendar collapses to "now" and should not.

Today Calendar::current() takes icu::TimeZone::createDefault(). ICU reads TZ itself but understands only zone names. A path becomes the offset that applied when the process started, and a POSIX rule falls through to /etc/localtime. So I want to read TZ myself, the way the C library does. An empty value means UTC. An unset value means /etc/localtime. A leading colon is dropped. An absolute value is a file; anything else is first a zone name and then a file under /usr/share/zoneinfo. If none of those works, the value is tried as a POSIX rule, and the fallback is UTC.

I prefer ICU's own zones wherever a name can be found, because their data is richer than anything I can rebuild. To get a name, I map the file to a path relative to the zone directory, first lexically and then through canonical paths so that symlinks like /etc/localtime resolve. I strip the posix/ and right/ prefixes, since the calendar counts no leap seconds. I accept a name only when getCanonicalID reports a system ID. That excludes custom IDs like "GMT+3", whose sign ICU reads the opposite way from POSIX; the rule parser has to handle those. The file parsing and POSIX rule parsing probably belong in a separate TimeZoneData unit that still needs writing and testing.

When no ICU zone matches, I build a RuleBasedTimeZone from the zone file. Each local time type gets one TimeArrayTimeZoneRule holding all its start instants, followed by the footer's annual rules. Several edge cases matter here:
- "Big bang" transitions beyond kMaxReadableSeconds are skipped.
- The file lists transitions only until its footer takes over, so footer changes that fall later in the year of the last transition have to be added explicitly. The yearly rules then start the following year.
- Splitting each offset into raw offset and saving follows the standard offset in force before each change, with 3600 seconds as the saving when a daylight type repeats the standard offset.
- For POSIX day forms, a week of 5 means "last" (-1), and "Jn" maps to a fixed month and day. The zero-based "n" form is only approximated after February in leap years, which I accept because no zone uses it.

Files larger than 1 MiB are rejected before reading. A fromTZ(tz, locale) entry point lets tests drive all of this without touching the environment.

For digits, the current code caches a latinDigits flag from NumberingSystem. It skips the fast numericFormat path for other digit systems, and it builds SimpleDateFormat with the plain locale, so ar_EG prints Arabic-Indic digits. Instead, I set the "numbers" keyword to "latn" on a copy of the locale, falling back to root if that fails. Month and weekday names stay localized. With that in place, the flag and the NumberingSystem include can go, and numericFormat can apply to every locale. The existing test expecting Arabic-Indic digits must change to expect ASCII.

listCards currently falls back to now when addingDays fails, so a huge positive day count shows only overdue cards. I'll add Calendar::range(), which returns the first instant of kMinYear and the last millisecond before kMaxYear+1. The year after kMaxYear can't be formed through date(), so I set the fields on the calendar directly. dueLimit then clamps to the range end on the side the day count points to.

Tests should pin down the following:
- The range endpoints format as 0001-01-01 00:00:00 and 9999-12-31 23:59:59, and addingDays accepts the last instant.
- Every locale with its own digits writes ASCII digits while keeping its weekday names.
- Far day limits in both directions list the same cards as moderately far ones.
- Zone paths, symlinks and POSIX rules give the same offsets the C library gives.